When the client a fetch writes to directly goes away mid-body, the whole broadcast ends with that client's write error. Every other reader loses the body: clients that joined the fetch, the cache fill, and a small body being held for storage. One departed client should not cut off everyone else. The fetch should go on for as long as anyone still reads it, and the client's failure should be reported on its own, apart from the body's outcome. A fill should also follow the clients while any read and set the pace once none does, whatever kind of fetch started it.

Today `FeedBody` wraps `also` in a local `Holding` writer. That writer appends each piece to the held body and then forwards it to `also`. `BroadcastBody` treats any failure of that writer as the body's outcome: it breaks out of the loop, completes the broadcaster with the write error and returns it. So a client that leaves ends the fetch for joiners and for the fill. The held body is only as complete as the client's writes allowed. The fill's subscription is also split in two. `SubscribePacer` is used for `FillPace::kPaces` and a plain `Subscribe` with its own queue otherwise, so only a background fill ever paces the fetch.

I will replace the wrapper with a broadcast call that knows its own readers separately: an optional client writer and an optional held string. The held body is appended unconditionally. A client write failure is recorded as a separate `client_failure`, and that client is then dropped and no longer written to. The loop also ends when there is no client, no held body and the broadcaster reports no readers. The outcome is then the client's failure if there was one, or a "no readers" error. This is better than keeping the `Holding` composite, because a composite writer cannot tell a client failure apart from a held-body step, and the held body must not stop when the client does. The old `BroadcastBody` signature stays as a thin wrapper that still returns the client's error, so its other callers keep their behaviour.

`FedAnswer` gains `client_failure`. `FeedBody` just passes it through, since step-wise callers decide for themselves what a lost client means. `Feed` instead folds a client failure into `body` as an error, because its caller writes no more to that client either way. After that fold, `Feed` skips `StoreHeld` for such an answer, since it only stores when the body succeeded. In `FeedBody`, the fill wait still runs when the client failed but the body finished, so the fill gets its chance. For the subscription I am moving to a single `SubscribeFill(queue size, paces)`. The pacing rule then probably lives in the broadcaster, and the comments in the header need rewording to say so and to drop "or it has a pacer" as a refusal reason.

Tests should cover a client writer that fails partway while a joiner reads. The joiner must get every byte and the fill must finish. `FeedBody` must report `client_failure` with a successful body, while `Feed` and `BroadcastBody` must return the client's error. With no other readers, the fetch should stop. The broadcaster test for closing subscriptions should count joiners the same way whether the fill is still running or has ended.